The client's loops repeat the same locked bookkeeping in more than one place. The state-query handler that copies `state_` under `connMu_` appears in both the connect loop and the client loop. The connection teardown on client stop is written inline as a large lambda block. I want the behaviour unchanged but written once, so the two loops stay consistent and later fixes to teardown or state reporting land in one place.

Today the `chState_` case in `clientLoop` and in `connectLoop` does the same thing. It returns early on a null reply, takes `connMu_`, copies `state_` into a local, releases the lock, and sends the copy. The `chClientStop_` case in `clientLoop` opens its own scope under `connMu_`. Inside it, it flushes the buffered request with a "disconnected" error, clears the audio tracer if there is one (cut-short messages never get a trace file), and resets `conn_`. Only after the lock is released does it log, answer `disconnectReply` and set `ended`. The duplication is the problem: if one copy of the state query changes, the other can quietly drift.

I'll add two private members to `Client`, declared next to `clientLoop`. `dropConnection` holds the lock for the flush/clear/reset sequence. `copyState` returns `state_` by value under the lock, and both loops call it. The lock has to cover only those steps. The log and reply calls must stay outside it, as they are now, so nothing is sent while `connMu_` is held. Inverting the null check to `if (reply)` keeps the same result. `dropConnection` still assumes `conn_` is non-null, just as the inline block did. A test should confirm that a state query answers with the current state from both loops, and that stopping the client flushes the pending write with the disconnected error before the disconnect reply arrives.